Writing the CSV export and the tower listings builds many small temporary strings for every tower. This happens most in the location column. Each UTM or latitude/longitude text is made from several std::to_string pieces that are joined together and then copied into the row. On a large directory this churn is wasteful. The wanted result is that location, DMS and grid texts go straight onto the end of a caller's existing buffer, with byte-for-byte the same output as today. The existing calls that return a string must keep working for other callers.

Today locationText returns a fresh std::string. The grid path returns formatGridRef. The UTM path calls utmText, which joins utm.zone, ":(", and two std::to_string results of the easting and northing in kilometres, truncated toward zero. The lat/long path calls latLongText, which joins two formatDms results with their hemisphere letters. formatDms itself builds degrees, the Windows-1252 degree sign, minutes, a quote, seconds and a double quote from three more temporaries. The CSV writer then quotes that whole string into the row. Each tower therefore pays for a handful of allocations that produce maybe twenty bytes.

I'll turn the internals around so each piece appends to a std::string& it is given. appendUtm, appendLatLong and a public appendDms write integers through appendDecimal from the decimal text header. appendLocationText then carries the logic that locationText had: return early when the position is unset or Irish, call appendGridRef in OS mode, and otherwise compute the 100 m square centre and dispatch. locationText and formatDms stay as thin wrappers that create an empty string and append into it. Existing callers are unaffected, and the CSV code can append the location directly into its row and quote it in place. I'd rather not keep two parallel implementations, or add an output-stream overload. Appending to a string matches what the CSV row builder already does. The UTM zone text also drops snprintf in favour of appendDecimal, so everything goes through one integer formatter.

Truncation now goes through clampToInt32 from the records value readers instead of truncateTowardZero. I need to check that clampToInt32 truncates toward zero the same way for ordinary in-range values. Otherwise minutes and seconds would shift. The % 60 keeps the sign semantics of C++ integer modulo, and the hemisphere code has already made both coordinates non-negative. For out-of-range doubles, clamping is probably the better behaviour anyway. appendDecimal has to print negatives the way std::to_string does, because a UTM easting could be small but northing is not negative here. An empty return in appendLocationText must leave the buffer untouched rather than clear it, since the caller's row already holds earlier columns.

Other places need to follow. location_text.h has to declare appendDms and appendLocationText. The grid reference module needs an appendGridRef. The UTM code needs to switch to clampToInt32 and appendDecimal for the zone. The CSV exporter will want an in-place quoting helper, because appendLocationText writes into the row before it can be known whether quoting must double any quote character. The degree-minute-second text contains a double quote for seconds, so that case really happens in lat/long mode.

Tests should pin down byte-identical output against the old strings. That means DMS for a few angles including exact minute and second boundaries, and both hemispheres. It also means UTM for a British point with its zone and band letter, grid references in OS mode, and an empty result for unset and Irish positions in the other modes. Appending after existing text must preserve the prefix. A CSV row in lat/long mode must show the seconds quote doubled.